The main-window tests still talk to device tabs through the old `DevicePage` pointer, asking it directly whether the device is open or sits on a receiver. The UI now separates the page from the driver it wraps. Link questions such as open, closed or on-receiver belong to a connection view over the page, and kind and receiver details belong to the page's driver. The tests need to follow that split so they compile against the reworked page type. They should still check the same behaviour: demo tabs open, mouse cable handover, and shutdown closing devices.

In this test file, each tab's device comes back from `GetDevice()` as a `DevicePage*`. The tests call `IsOpen()` and `IsOnReceiver()` directly on it. The other work moves the page type to `CDevicePage`, which is built around a shared driver that is reached through `Driver()`. Per-device operations now go either to that driver (`SetWindowActive`, `GetKindIndex`, `SetStatusPollingPaused`) or to a `DeviceConnection` built from the page. `CMainWnd::Shutdown` already builds a `DeviceConnection(*page)` to stop notifications and close, and the option tab gains a `Connection()` helper doing the same. So these tests no longer compile as written, because the page no longer offers the link queries the way it used to.

For open/closed state I'll wrap the page in `ui::DeviceConnection` the same way production code does. That keeps the test asking the question through the path the window actually uses. For the demo-set check, the mouse's receiver state I'll read from `Driver().IsOnReceiver()`, because it is a fact about the driver. In the cable test, though, I want one `DeviceConnection mouse` held across both phases, polled with `IsOnReceiver()` and `IsOpen()`. Constructing it once from `*TabOfKind(kKindMouse)->GetDevice()` assumes the connection is a light view over the page and reads live state each call rather than a snapshot. Otherwise the `RunUntil` loops would never see the handover. I should confirm `DeviceConnection` really forwards to the page or driver each time and does not cache anything. That also matters because the tab is expected to survive the unplug ("the tab never went"), so the page the connection refers to must stay alive across the plug and unplug.

The shutdown test builds a temporary connection after `window->Shutdown()` and expects `IsOpen()` false. That relies on the page still existing after shutdown, which the old pointer-based check already assumed. The fixture helpers `TabIndexOfKind` and `CurrentKind` move to `Driver().GetKindIndex()` and `CDevicePage*`. I need the new `ui/device_connection.h` include here too.

The tests should still pin down the same behaviour as before. Every demo tab is open with the right model. The mouse starts on the receiver, moves off it when the cable is plugged and back when it is pulled, stays open throughout and never loses its tab, and the visible tab count stays at 4. Shutdown finishes under 300 ms and leaves the keyboard closed. No assertion should loosen. Only the route to the state changes.